When the packer fails during a Save, the message shows at most the first line of what it wrote to standard error. That line is cut by bytes, so a multi-byte character can be split, and control bytes or invalid text pass straight through. The line that explains the failure is often further down. The editor's message box should also show the end of the packer's error output: its last lines, made printable, with long lines wrapped and the whole kept to a bounded size. It should be clear when earlier lines were left out.

Today `printableText` turns bytes into displayable text with an optional character cap. `complaintOf` does not use it: it takes the first line of the error output and cuts it by bytes. I will switch that line over to `printableText` with `kComplaintLimit`. The runner now needs to keep the packer's standard error after `run`, rather than passing it on and dropping it, so the dialog can show its tail. How the dialog shows that tail still needs a look. The missing piece is a helper, declared in the header with defaults of 80 for width and 480 in all, that turns raw output into a bounded tail.

It works from the end. Trailing spaces, tabs, CRs and LFs are dropped first. Then it takes one line at a time from the back, strips a final '\r', and runs the line through `printableText`. Width and the budget are counted in characters of that printable result, since escapes can make it longer than the raw bytes. I count UTF-8 lead bytes so a character is never split. Each line is cut into pieces of at most `width` characters. Where possible, a piece breaks just after a space that lies beyond its halfway point, so words stay whole without leaving very short pieces. A line with no such space is cut hard at the width. An empty line inside the output still yields one empty piece, so blank lines in the middle survive. Pieces are taken last to first while `used + size` stays within `maxCharacters`, and each one also charges one for its newline. At the first piece that does not fit, I stop and put "..." in front. Empty input gives an empty string with no "...".

Tests should cover:
- output that fits is shown whole, without "...";
- output with more lines than fit starts with "..." and ends with the last line;
- trailing blank lines and CRLF endings are dropped;
- a long line breaks after a space and a long word is cut at the width;
- multi-byte characters are never split;
- unprintable bytes come out as `printableText` would show them.